Mode files can only be checked and produced through the filesystem. The coming daemon's API needs to accept a mode file's bytes from a request, validate them exactly as files on disk are validated, and return the current settings as mode-file bytes. It must do this without writing a file or changing the image.

Today ReadModeFile reads the path and then, in the same function, checks the size against kModeFileSize, the version against kModeFileVersion, misplaced DSP record heads and impossible values. Every refusal message is prefixed with the path. WriteModeFile copies the panel image into g_ParamImage, builds the header into a stack array, and writes it atomically. Neither can serve the daemon's API, which has bytes rather than a path and must not disturb the image. I'll split the checking out of ReadModeFile into a function that takes a byte vector and a name used only in messages. ReadModeFile keeps its read-failure handling and then hands its bytes over. The size message now comes from the vector's own size, not from file.size.

For writing, I'll build the bytes from EditedImage(), which probably merges the panel edits without touching g_ParamImage. WriteModeFile still copies the panel into the image first and then writes those bytes. Tests should check that every refusal message uses the given name, that a wrong-length buffer is refused with its real size, and that a mode-file round trip is accepted.